When a regular file can take only part of a write, for example because a file size limit or a full disk is reached partway through, saving reports a misleading reason. Today it gives whatever errno happened to hold before, or nothing useful at all, instead of the system's actual refusal. What is wanted is that the first bytes the system accepts stay written and that the reason reported is the refusal itself, such as "file too large". Users can then see why a save failed.

Right now writeRegularFile does a single ::write of the whole content and compares the result with content.size(). If they differ, it reports qt_error_string(errno). On a short write the call succeeds with fewer bytes and does not set errno. The message therefore comes from some earlier, unrelated error, or from whatever errno held when the function was entered. The cause is treating a short count as a failure in itself rather than as progress.

I'll write in a loop inside a small helper in the anonymous namespace. It advances past the bytes accepted and retries on EINTR. It stops short when write returns a negative value, and then reports that errno. If write returns zero, which should not happen for a regular file, I report EIO so the loop can't spin forever. This way the system gives its own reason on the next attempt, for example EFBIG once RLIMIT_FSIZE is hit, and the bytes already accepted stay in the file. The ftruncate and notRegular branches stay as they are, and the descriptor is still closed on every path.

The test should lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the process gets EFBIG rather than being killed. It sets errno to 0 first, so a reason coming from stale errno would show up as a mismatch. It writes a longer line with Replace, then restores both the limit and the signal handler before checking. It should confirm that the reason equals qt_error_string(EFBIG) and that the file holds exactly the first ten bytes.